The BMP header parse still hands its result back through an out-parameter and returns only a reason, so every caller has to declare an empty description first, check the code, then read the filled struct. On top of that, "is this picture run-length compressed (RLE8 or RLE4)?" is spelled out by hand in several places in the loader and in the parser's geometry check. The parse should return the description together with its outcome, and the picture should answer the run-length question itself. Loading behaviour, including every refusal reason, must stay exactly as it is.

Today `bmp::ParseBmpHeader` takes a `BmpDescription&` and returns a `Reason`. Internally it already builds a local `parsed` and copies it into the caller's struct only on success, so a failed parse leaves the caller's description at its defaults. The loader calls it twice. `ReadHeaders` declares a `picture`, parses the head bytes into it and returns the reason on failure. `AdoptFileImage` declares a `picture` and parses only when the incoming `error` is `kNone`, then carries on with `error` through `PrepareDecoding` and the rest. The RLE test, `format == kRle8 || format == kRle4`, appears in `NeededDibBytes`, in the too-large check in `ReadHeaders`, in `FillColourRows`, in `AdoptFileImage` before `MissingStoredRows`, and in `CheckGeometry` for the top-down refusal.

The header will declare a `CResultOf<BmpDescription>` return, and the project already has `CResultOf`, so I use that rather than inventing a pair or returning an optional. Every early exit in the parser becomes `return {{error}}`, or wraps its own reason the same way, and success becomes `return {{}, parsed}`. A failed result then carries a default-built description, the same thing callers saw before, because the parser never wrote into their struct on failure. I also add a small const `IsRunLength()` member to `BmpDescription` so that the parser and the loader ask one question in one place instead of repeating the two-format comparison.

In `ReadHeaders` I keep the parsed result as a named local and bind `picture` as a const reference to its `value`. The result lives to the end of the function, so the reference stays valid for `NeededDibBytes` and the size check. The too-large condition collapses to one line, `needed > largestDib && !picture.IsRunLength()`, with the same meaning as before.

`AdoptFileImage` needs the most care. The incoming `error` can already be set by the read, and in that case the parse must not run. I choose with a conditional: either the real parse, or a `CResultOf<BmpDescription>{{error}}` that wraps the existing reason with a default description. I then take `error` back from `parsed.result.reason`. When the read failed, `error` keeps its value and `picture` is default, which matches the old path where the parse was skipped. `fileDib` is still captured after the parse and before `PrepareDecoding`, so its ordering doesn't move. I make `picture` a const reference; `PrepareDecoding`, `BuildPalette` and the other consumers probably take it by const reference already, but I should check that nothing downstream wants a mutable description.

Besides the header declaration and the parser body, I need to go through any other callers of `ParseBmpHeader` elsewhere in the project (tools, tests) and move them to the returned form, since the old signature goes away. The doc comment on the declaration should stop talking about filling `description` and say it fails with the refusal reason instead.

Because nothing should behave differently, tests should pin down the existing behaviour. A malformed header still yields its specific reason through both `ReadHeaders` and `AdoptFileImage`. A read failure passed into `AdoptFileImage` still comes out as that same reason with no parse attempted. A top-down RLE8 or RLE4 file is still refused with `kCompressedTopDown`. A run-length file whose needed size exceeds the largest DIB is not turned into `kFileTooLarge`, while an uncompressed one still is. A short uncompressed file still reports its missing rows, but an RLE file never does. A successful parse should return the same width, height, `pixelOffset` and format as before.